The snapshot now writes the collection members, including collection_preconditions and the v2 source digests. The CLI golden-document test compares output byte for byte, and those digests cover the sandbox config paths, which differ on every run. The test needs to keep passing and still check the document's shape.

The CLI test parses the snapshot, masks the generation, the sandbox config dir and the display ids, then compares the result to tests/fixtures/snapshot/example.json. Once the collection members are really written, collection_preconditions carries one digest string per collection file. collection_preconditions_v2.sources carries an object per source with a digest field. Those digests are computed over the paths too, so they change with the sandbox location, and masking the config dir alone does not stabilize them.

The CLI test cannot easily recompute the digests the way the unit test does through operations::collectionDigest and collection_transaction::sourceDigest. So I read them back out of the parsed document instead and replace each with @DIGEST_name@ or @SOURCE_DIGEST_name@. Those placeholder names match the unit test's masking, so both tests share one fixture. The masking can run before the config-dir replacement, because a digest string does not contain the dir. Checking the actual digest values stays with the unit test.